Scrapers call FindSList with patterns such as "\">([^<]*)" over a page's attribute block. Today every match runs the regular-expression engine once, which is slow on large pages. Patterns of the form "plain text followed by ([^c]*)" should be answered much faster, with exactly the same results the engine gives, whether or not the full match is requested.

Right now FindSList compiles the pattern with compileEcma and runs the engine once per match. A pattern that is a plain prefix followed by "([^c]*)" matches wherever the prefix occurs. It captures everything up to the next c, or to the end of the text. So I can walk the text with findUnits for the prefix and indexOf for the stop character, then resume at the end of each match. This mirrors what the engine does: the run is greedy and matches don't overlap. I will only recognise the shape when the prefix and the stop character are ASCII, not letters, and not regex-special. Then letter case can't matter, and I don't need to parse anything beyond a fixed suffix check. Handling a general regex is not worth it.

The test should compare against the engine, and I keep the engine in play by inserting "(?:)" so the shape check fails. Random texts built from "<>\"= " give overlapping prefixes like "\"\"" and "<<", empty runs, and runs that reach the end. I check both AddMatch values. One fixed case with non-ASCII content pins the expected captures.